The service can see the cluster's guests, nodes, backups, task histories and task logs. It cannot see two things that it needs to reason about backups. First, it cannot tell whether a guest is locked, for example by a running backup, a mount or a migration. Second, it cannot see the guest configuration stored inside a backup volume. It should be able to read both from the hypervisor, through pvesh as it already does. A stored configuration should come back as a single text, and an answer of any other shape should be rejected with a clear message.

Today the pve client interface has five queries. CLIClient answers each one by running pvesh with JSON output and decoding the result strictly. GuestStatus carries the VMID, name, type, status, uptime, node and pool, but not the guest's lock, even though the cluster listing can report one. I will add a Lock string that defaults to empty and map it to the "lock" member in the decoder's member table. An absent lock then stays empty, the same way Pool does.

For the stored configuration I will add a sixth virtual method, ReadBackupConfig(node, volid). CLIClient implements it as a get on /nodes/<node>/vzdump/extractconfig with --volume. The node should be the one whose storage listing named the volume, because that node is the one that can read it. This answer is not an array of objects, so the array readers do not fit. I will write a small SAX reader that accepts exactly one string. Null, numbers, booleans, objects and arrays all fail with "die Antwort ist …, erwartet wird ein Text". A number too large for a double is reported as it was written. The BOM check and the syntax errors behave as they do in the other decoders. The header of the decode file also needs to say that the stored configuration is one string, and the header of this file needs its description updated from five queries to six.

Anything that implements Client, probably the fake client in the tests, has to gain this method as well. Extracting a configuration reads the backup archive, so the shared answers cache should ask each volume only once per check, failures included, until Forget is called. The tests should pin down the exact pvesh arguments, the decoded text, the error when the answer is an array, and the caching behaviour.